The fire-alarm calls need to answer from remembered answers when the database is down, stalled or locked by a slow exchange. Start-up, though, does not tell its caller whether the catalogue came from the database or from the snapshot files. Expose that outcome so start-up can prepare those answers.

Today StartCatalogue returns nothing. It resets the catalogue and loads local addresses, then checks DatabaseAnswers. Only when that is true and RefreshCatalogue returns 1 does it save all snapshot tables and persist the play type. Otherwise it falls back to the snapshot files. The class and lookup indexes are rebuilt on every path. InitialDatabase cannot tell which path ran, yet preparing the fire-alarm answers depends on it. I do not want that preparation to ask the database again on its own, because that would add an exchange during start-up and could hang on a stalled server.

So I capture the existing condition once in a local `loaded` variable. That same value decides whether the snapshot is saved, and it is returned after the indexes are built. The return therefore means "a complete database load", never a partial one. The header comment and declaration need updating to match. InitialDatabase then passes the value to PrepareFireAlarmAnswers after StartCatalogue has finished, so the preparation is never interleaved with start-up's own exchanges.

Tests should pin down two cases. First, with the database online, the remembered video, default video and page are answered. Second, when the server is silent or stalled, each call still returns within the time bound.